Changing the number of screen rows leaves the scrollback's count of lines in use unchanged, even though rows move between screen and history. After a resize, the next scroll can overwrite a history line that still holds text, so that text is lost. Growing the screen can also show leftover content in the new top rows. Resizing should keep all real text and show blank rows where there was none.

Today ResizeRows only rejects sizes below 1 or equal to the current size. It then calls PutStore(TakeStore(), n, history_rows_) and fixes the scroll region. history_top_ is never touched. It seems to count lines in use as a non-positive offset, with -history_top_ lines in use and 1 - history_rows_ as its floor. When the screen shrinks, the rows pushed off the top are now history but are not counted. Scroll then treats a slot holding text as the blank one it expects at the oldest end, and that line is lost. When the screen grows, the reverse happens, and the slots that become top rows may hold stale data.

I want to shift history_top_ by the change in rows and clamp it to [1 - history_rows_, 0], so one spare slot always stays free. When growing, I clear the slots from the in-use count up to min(growth, history_rows_), since none of them holds anything the player wrote. I skip all of this when history_rows_ is below 2, because then there is no room for a spare slot plus any history. I considered dropping history on every resize, but that throws scrollback away.

Tests should cover two cases. First, shrink a screen full of text, scroll, and check the old top rows survive in history. Second, grow past the lines in use and check the new top rows are blank.